In active-mode FTP, the client's data port listens on every interface and takes whichever connection reaches it first. Because the port is predictable, another host can grab a transfer meant for the server. The client should listen only where the server reaches it and accept only the server.

Today `OpenActiveConnection` calls `ListenAny` on the next data port, so every local interface listens. `AcceptDataConnection` then calls `WaitForIncoming` and `AcceptIncoming`, which makes the first arrival the data socket, whoever sent it. I need two things from the socket class. The first is listening on one address given as dotted IPv4 text. The agent already takes that text from `control_.LocalAddress` for the PORT argument, so it only has to fetch it before the port loop instead of after. Text that is no address returns 3, a code `Listen` already uses for another failure; its listen failure is 4. An empty or failed local address would then fail every port try, and that still needs a look.

The second is accepting only from a given peer, the control connection's remote address. Checking the peer after `AcceptIncoming` is not enough, because the wait would end on the stranger's connection. Instead the accept closes a wrong peer's connection at once and keeps waiting within the time given. It returns 1 for no listening socket, a data socket already open, bad peer text, or nothing from the peer in time. Tests should cover four cases: a connection from another address is closed while the server's later one is accepted; bad peer text gives 1; the time-out gives 1; and listening on non-address text gives 3.